The check for boxes that show a value but take no typing is too narrow. It covers only read-only line edits and boxes marked as such. Greyed boxes and captions drawn as boxes slip through, and so does a box with no tip saying why it refuses typing. People get confused by all of these, so the check should report them too.

Today the comment for `shownValueBoxFaults` limits the check to read-only line edits and boxes marked so. For each one it simulates a person who was typing in another box of the window clicking it and typing on. It reports the box when the keyboard stays in the box just left, or when a typed digit changes some box. The control the click hands the keyboard to may take the digit if it sets that box's value, and no digit is typed there. Greyed boxes and captions styled as boxes look just as editable, yet they are never visited. A box that silently refuses typing, with no tip explaining why, passes the check as well.

I will widen the set to read-only boxes, greyed boxes, captions drawn as boxes, and marked boxes. I will visit each only where a click actually reaches it, because a click over a greyed box may land on whatever sits beneath it. I will add a third fault: no tip at the box says why. Since several digits may now be typed, the exemption applies to digits in the plural. The focus still ends where the last click left it.

The implementation has to find these kinds of widget, probably QLabel frames and disabled editors, and choose the click point by hit-testing. Tests should cover a greyed box that has no tip, a captioned box, and a box hidden under another widget being skipped.